The demo tool, zelvo_demo, prepares a root and serves a demo vendor so that people can see the stack in a believable state. It is meant to show an Apache row with an update arrow and a port-clash message when Apache's port is taken. Nothing checks that it still does. If the catalogue format, the shown-apps model or the port-conflict wording drifts, the demo quietly stops showing what it claims. I want the test kit to catch that, without failing on machines where the demo isn't built or its port is busy.

The test kit's tests cover the fixture tree, the record builder, log capture, timing, the loopback vendor and the fake server program. Nothing covers the demo tool built from those same pieces. Its claims depend on several moving parts working together: the catalogue it serves, how `ShownApps::buildModel` turns that catalogue into rows and update flags, and how `AppControl::portConflicts` words a bind failure. So it belongs in this file as an end-to-end check, not as a unit test of any one part.

The test runs the built binary next to the main one. It calls `--prepare` on a fresh `Fixture` root and requires exit code 0. It then starts `--serve` and waits for its first output line. I don't want spurious failures. If the executable isn't there, the test skips. If the first line doesn't start with "demo vendor on", the port is probably taken, so it skips too. Next it fetches the catalogue through `CatalogueCache`, which now takes a `QNetworkAccessManager`, and waits on `stored`. I kill the vendor before checking the result, so a failed fetch doesn't leave a stray server running.

After that the assertions are concrete. The model must contain "apache", and its `hasUpdate` entry must be true, since that is what makes the row show the update arrow. Feeding the fake server's line "could not bind to address 0.0.0.0:18081" to `portConflicts` for that row must give exactly one box reading "Apache port:18081 is being used by another application." The file needs includes for appcontrol, catalogue and shownapps, and its header comment should now mention the demo.